The seed-corpus generator writes starting inputs for several fuzz targets: jasc_pal, sprite_decode, round_trip, quantizer and command_line, plus the picture and RLE seeds. It writes nothing for the sprite-drawing fuzz target, fuzz_sprite_draw, so that target starts from an empty corpus. It then wastes time finding the byte layout it expects before it ever reaches real drawing code. I want the generator to also produce a small, varied set of well-formed seeds for the drawing target. They should cover different preparations, target formats, placements partly off the target, and runs with and without a clip rectangle.

Today main creates one subdirectory per fuzz target under the root given in argv[1]. It writes picture seeds, and then, for each test image, encodes a sprite and writes a decode seed into sprite_decode. The loop keeps a counter n per image, and the image filename suffix is already at hand. Nothing targets the drawing fuzzer. The reason is simply that no directory or seed writer exists for it, not a bug in what is already written.

The drawing fuzzer probably reads a fixed block of 64 choice bytes followed by a serialized sprite file. I'll write a helper that fills that block by hand. First comes a preparation selector, whose value 3 means none. Then come two draw descriptions. Each holds a format byte whose bit 0x08 marks a clip, a target width and height minus one, a row padding, signed x and y placements, four clip bytes when clipped, and a palette-entry count. A final byte gives the decode row padding. Then it appends the bytes from SerializeSprite, sized by SerializedSpriteSize. If serializing fails the helper just skips the seed instead of aborting, since a missing seed is harmless. I still need to check this layout against how fuzz_sprite_draw actually consumes its bytes, because a mismatch would give seeds that parse as something else.

I derive the variation from one integer, variant plus n, so different images and variants spread over the preparation modes (mod 4), the formats (mod 3) and the paddings (mod 5). The clip alternates between the two draws. The placements are chosen so the first draw hangs off the left edge (x -3) and the second off the top (y -2), which exercises clipping at the target edges. The values are cast through uint8_t, so negatives wrap the way the fuzzer presumably reinterprets them. The seed uses at most 2×(7+4)+2 = 24 bytes, well within the 64. I use EncodeSmall rather than reusing the decode-encoded sprite, and I re-encode it for each variant. A failure there makes the generator return 1, like the other encode failures.

The directory list in main has to include sprite_draw, otherwise the writes would fail. To check the work, I'll run the generator and then run fuzz_sprite_draw over the new directory. Every seed should parse, and the runs should reach the drawing paths with and without a clip, not bail out early.